The check-only start at login reads and parses the start-up ini file several times over: once for the auto-deactivate setting, again for the task rows, and again before saving them. The whole start should parse the file once and save into that same parse, not into a fresh one.

Today RunCheckOnlyWithoutWindows calls PrepareIniFile, which runs EnsureDefaultFile and then ReadAutoDeactivate, which builds its own TIniFile. LoadStartUpTasks then calls LoadRows, which builds another TIniFile, and SaveTasks builds yet another. So the file is parsed three times after the default file is ensured. The cost is part of it. The other part is that repairs LoadRows makes to a damaged file, such as EraseSection on its own parse, live in an object the later save never sees. I will replace PrepareIniFile with OpenStartUpFile. It still calls EnsureDefaultFile first, so the file exists before it is read, and then returns the TIniFile. I will add overloads of ReadAutoDeactivate, LoadRows and SaveTasks that take a TIniFile, and let the file-name versions forward to them, so that other callers, probably the windowed start, keep working.

In LoadRows the existence check has to use ini.FileName() now that no file name is passed in. Returning a TIniFile by value needs it to be movable or copyable, which still needs a look. Tests should pin down three things. A check-only run with no due reminders still saves the rows. A damaged count is still recovered and saved. When creating the file fails, LoadRows returns no rows instead of showing the damaged-file message.